The "Open EDS Folder" menu action always hands the folder straight to the desktop to open, and the caller has no say in how that happens. Whoever builds the menu should decide how the folder gets shown, for example to show it in some other way or to exercise the action in a test without launching a real file browser.

Today AddEdsFolderActions adds three actions, the last of them a separator. The "EDS Folder…" action picks a folder. The "Open EDS Folder" action connects to a lambda that captures the folder by reference and calls QDesktopServices::openUrl on a local-file URL built from folder.wstring(). That hard-wires the behaviour inside the helper, so every caller gets the desktop launcher, and a test that triggers OpenEdsFolder would actually try to open a file manager. I'll add a std::function<void(const std::filesystem::path&)> parameter named show and make the action call show(folder). The desktop call moves to the caller. The main window file is probably the place for it, and it will need the QDesktopServices and QUrl includes that this file no longer uses.

The lambda still captures folder by reference, so it reads the folder as it is when the action fires. That means a path chosen later through the "EDS Folder…" action is what gets shown. show is moved into the lambda, so it lives as long as the connection does. Every caller of AddEdsFolderActions has to pass the new argument, and I still need to check each one. A test should trigger OpenEdsFolder with a recording show, confirm it gets the current folder, and confirm that a folder picked afterwards is passed on a later trigger.